When a board cannot be opened because the system keeps the user from it, the failure returned to the caller says how to fix access, but the log does not. The log names the node and the cause, and nothing follows. The log should show the same fix line, in the system's own words, directly under that line, so someone reading only the log knows what to do.

Today Board::Impl builds the CannotOpen failure by calling platform::BoardAccessFix().brief at the moment the failure is made. BoardLink is the part that writes "Cannot open board device <node>: <cause>" to the reporter, and it has no idea what the fix is. The link sits below the platform layer and should not call into it. So the board, which already knows the system's words, has to pass them down. I'll have the link keep a fix string through SetAccessFix and log it as "  Fix: ..." under the node line when it is not empty. In the Impl constructor I'll read BoardAccessFix().brief once, keep it in an accessFix member, and hand it to the link. The failure then uses the same member, so the log and the failure cannot disagree. Reading it once and keeping it is simpler than calling the platform on every failure.

Because the member is declared between link and clock, the members are initialized in that declaration order whatever order the constructor's initializer list gives. While I'm here, the backend type moves into the hid namespace, so the constructors take hid::HidBackend. The header, BoardLink and the test host need the same update. The test should refuse access on the sim device, check that CheckChain fails with CannotOpen, find the "Permission denied" node line in the recorded log, and expect the very next line to be "  Fix: " followed by the brief fix text.